Every help command today only shows a message saying the help file is not part of this version. The help pages already ship inside the program. Help should open in its own window at the topic asked for, whether from a menu, a dialog's Aide button or F1, so users can actually read it.

Right now MontreAide(int sujet) ignores its topic and sends MessageAideAbsente() through the interlocutor. Callers pass bare numbers: 0, 2, 22 from the frame's menu slots and 16 from the variation bar's Aide button. The pages are already compiled in through the aide resource, so the missing piece is a help window. I'll move the help into its own dialogs/aide.h with named topics in SujetsAide, delete MessageAideAbsente and the old declarations from the shared forms header, and add a FenetreAide() accessor. That accessor lets tests read the window's Texte source instead of scanning interlocutor messages.

F1 should map the status-bar hint to a topic through SujetAideDuConseil, which matches on the first five characters and falls back to Sommaire. In this test on the frame, I'll assert that FonctionsUneVariable opens fonctions1.html. I'll also assert that no new message reaches the responder, so the old "help absent" path is gone.